The editor does not build on platforms that have no SIGKILL, such as Windows, because the check for an engine killed by the editor refers to that signal. It should compile everywhere, and on every platform it should still tell an editor kill apart from an engine ending by itself.

Today isKilledByEditor returns true only when engineStopRequested is set, the exit status is QProcess::CrashExit, and exitCode equals SIGKILL. That depends on the fact that on POSIX a crashed process's exit code is the signal that ended it. SIGKILL is a POSIX name, so on a platform where it is not defined the file fails to compile. I can guard the comparison with #ifdef SIGKILL and fall back to treating any crash exit as a kill when the macro is missing, marking exitCode with Q_UNUSED so there is no warning. Redefining SIGKILL to some number would be wrong, because the exit code there does not carry signal semantics.

The cost is on platforms without SIGKILL. An engine that crashes by itself in the moment after a stop request will be counted as killed by the editor, so it loses its own end. That window is narrow, and engineStopRequested still has to be set, so I accept it. I will update the comment to explain why a crashed process's exit code is compared with a signal. A test should pin down the POSIX behaviour: a stop request followed by a crash with SIGKILL counts as an editor kill, while a stop request followed by a crash with another signal, such as SIGSEGV, keeps its own end. Whether the CI matrix builds on a platform without SIGKILL still needs a look.